The font-file tests build a TrueType collection by hand, writing the "ttcf" header bytes inline. They also make the single-font builder take a base offset that only this one case uses. That makes collection cases awkward to write and easy to get wrong, because each caller has to know how big the collection header is. I want collection fixtures to be easy to build and reuse, and the single-font builder to describe just one standalone font. The checks for missing files and for a directory path are also failure cases and belong with the truncated and foreign-file tests.

Today `sfnt` writes a directory whose table offsets start at `base + 12 + 16 * lengths.size()`. In `WholeFontsPass` the collection is assembled inline: the "ttcf" tag, version 0x00010000, a font count of 1 and a single member offset of 16. A font built with `base` set to 16 is then appended, so its absolute offsets line up. The caller has to hard-code 16, which is the 12-byte collection header plus one 4-byte offset entry, and pass the same number again as `base`. That coupling is the real problem. Adding a collection with more members, or changing the header, means redoing this arithmetic by hand.

I will drop `base` from `sfnt` so it always produces a standalone font. I will move collection assembly into a small test helper that takes an already-built font and, probably, a member count. The helper knows its own header size, so it can write the member offsets and shift each member's table offsets by where that member lands. That is better than keeping `base`: the one place that knows the layout is the one place that uses it. Shifting offsets means rewriting the big-endian 32-bit offset field in each table record, which sits 8 bytes into each 16-byte record after the 12-byte sfnt header. I still need to check whether anything else in the project calls `sfnt` with a third argument.

The tests must still show that a one-font collection passes and that cutting one byte off its end fails. That is the case that catches a checker reading table extents against the wrong origin. I will also fold the missing-path and `TempDir()` directory checks into the truncated and foreign test, renamed to cover all three kinds of failure. The overflow case, where an offset near 2^32 must not wrap, stays as it is.